Yes/no confirmation boxes always default to Yes, so pressing Enter through a prompt accepts it. For destructive or risky questions we need a way to ask yes/no with No as the default answer, keeping the same two buttons.

Today the file's DefaultAnswer picks Ok for Ok-style boxes and Retry for RetryCancel. YesNo and YesNoCancel break out of the switch and fall through to whatever follows, which is probably Yes. HasButton decides which answers a box kind offers. I'm adding a NoYes kind to the enum. It has the same buttons as YesNo, and only the default differs. I considered putting a default flag on every box call instead, but a new kind fits the existing switch-based design better. It also lets AskYesNo pick between kYesNo and kNoYes without touching other callers.

In this file, NoYes returns No from DefaultAnswer and shares the YesNo branch in HasButton, so Yes and No are valid and Ok, Cancel and Retry are not. In the Box function, the selection is set to the escape button for NoYes, probably because escape already maps to No there. A test should check three things: DefaultAnswer(NoYes) is No, HasButton accepts exactly Yes and No, and AskYesNo with default_no still returns true only when Yes is answered. Any other switches over BoxKind still need a look so they handle the new value.